When text is extracted in parallel, a contact label on the last line of one part loses its value if that value starts the next part, so parallel results differ from a single pass. Parallel extraction should find the same values as extracting the whole text at once.

Today `ExtractTextInParallel` gives each worker only its own slice, `cut[i]`, through `ExtractText`. For kinds whose label may stand on the line above its value, a label on a part's final line has nothing below it, so its value is dropped. Values inside a part are unaffected. Moving the cut points would not help, because any boundary can fall between such a label and its value.

I'll have each part read from the whole `text`, bounded by its start and end offsets. That way a trailing label can look past the part's end, while the part still owns only the lines that start inside it. `ExtractTextPart` takes `begin` and `begin + cut[i].size()` and probably returns an absolute position. I subtract `begin` so that `read[i]` stays relative to the part. The offset loop after the workers probably depends on that, which still needs a look.

One lambda now takes the index and serves three paths: the threads, the fallback when a thread cannot be made (`std::system_error`), and part 0.

A test should split text so that a label ends one part and its value begins the next. The parallel result must then equal the single-pass result, and no value may be counted twice.